When a write to the reader is refused because a typed value is out of range, the message only gives the allowed range. It does not say which page, field or line holds the bad value. A worse case: if the base value on the Mode page is changed so prices need more decimals, a price that no longer fits is not caught up front. The whole write should stop before the decimals question, with a message that names the page, field and line. Nothing should reach the reader, the user should land on the cell, and everything typed should be kept.

Today a refused price shows only "Enter a number between 0.00 and 655.35." The validator page works the same way. It formats kIdsEnterNumber with ChannelMinimum and ChannelMaximum, shows the message box, and sets the grid's focus cell. Each page builds its own message and does its own focusing, so none of them says where the value is. I want one refusal path that every page feeds. A page reports the page slot, control, line, column and bounds. A shared ShowRefusal prefixes something like "Page Price, Cash, line 4:" and asks the page to focus the spot. Pages with grids override FieldName and FocusField, and the base CTLNPage::FocusField handles plain controls. This is better than having each page format its own prefix, which would copy the same wording and focus logic into every TakeEdits.

The second problem is about which decimals the check uses. The reader stores prices as 16 bits, so the upper bound depends on the decimals implied by the base value. A base value of 0.005 needs three decimals, which caps prices at 65.535. The price page probably still checks against the reader's current two decimals, so 66.00 passes. The write then goes on to the decimals question. The price check needs to use the pending base value from the Mode page and run before that question or any write.

The existing test only needs its expected text updated to include the prefix. The new test seeds the demo reader and types 0.005 as the base value on the Mode page. It then types 66.00 in line 3 of the price page and tries to write. It should pin down several things. Exactly one box appears, with the three-decimal bounds, and no question follows. The currency record and base value word on the reader stay unchanged. The price page is current with focus on cell (3,1). Both the typed price and the typed base value stay as entered.